Plant scene items keep their variant in a single untyped integer field (`style`) and their colours and second width in generic fields (`c1`, `c2`, `width2`). The meaning of these fields depends on the item's kind, so code has to cast the integer back and remember which kind uses which field. Each item should instead carry typed, named properties, so that its variant, stalk lengths and colours read clearly and the compiler catches mix-ups.

Right now the reach functions recover an item's variant by casting the integer: `leafReach` does `static_cast<Leaf>(item.style)`, `flowerReach` switches on `static_cast<Flower>(item.style)`, and `fruitReach` does the same with `Fruit`. Both `leafReach` and `fruitReach` also read `width2`, which means the petiole length on a leaf, the stalk length on a fruit, and the end width on a stem. Nothing stops a leaf's style from being read as a flower. Spike flowers also store their `SpikeShape` in `count` through a cast. Since `Item` is gaining typed fields (`leaf`, `flower`, `spike`, `fruit`, `bug`, plus `petiole`, `stalk`, `endWidth`, `color`, `eye`), these readers switch to those fields. I'm using separate fields rather than a variant or union so aggregate initialisation and defaults stay simple, at the cost of a few unused bytes per item.

The numbers stay as they are. Leaves still reach `petiole + size * 1.05`, and the spread test over Pinnate, Bipinnate, Trifoliate, Digitate, Fan, Scale and Thread is unchanged. Every writer of `style`, `width2` and `c1`/`c2` has to move in step, including the builder, the painters and the comments. If one is missed, it probably either won't compile or will silently leave a default such as `Leaf::Ovate` or `Flower::None`. A test should build a leaf, a flower and a fruit and check that their reaches match the values from before, especially the fruit stalk and the leaf petiole.